When "A" and "A(1)" through "A(4096)" are all taken, makeUniqueName stops searching and hands back "A(4096)", a name that is already in use. A library can then end up holding duplicate names. It should always return the first free number, however many are taken. A library full of repeated "A" or "A(2)" entries should also load quickly, and not rescan the taken numbers on every request.

Today makeUniqueName splits off a trailing "(digits)" counter and tries counter+1, counter+2, and so on, for at most kMaxUniqueTries (4096) attempts. If every try is taken, it returns the last candidate anyway, which collides with an existing name. Simply dropping the cap fixes the collision, but the cost becomes quadratic. Each new "A" walks the whole run of taken numbers again, and a load that adds tens of thousands of copies would crawl. So I keep, per stem, a map from each taken number to a higher number worth trying next. This is like union-find with path compression: after a walk, every number passed over links straight to the free one it reached. The amortised cost stays roughly constant. The map is mutable because makeUniqueName is const. The suffix split moves into a splitNumber helper so that forgetName can reuse it.

The edge case is freeing a number. When a name leaves through removal or renaming, I drop that stem's links entirely, because any of its numbers may be free again. Other stems keep their links. kMaxUniqueTries goes away, and the two tests that use it need rewriting. The tests should pin down several things. "A" and "A(17)" both get "A(5001)" after 5000 are taken. Removing "A(40)" makes it findable again. Renaming "A(7)" away is found from "A(3)". Re-adding both brings "A(5001)" back. A load with 20,000 mixed "A" and "A(2)" entries ends with all names distinct and within the deadline.